The main window's kernel opens its editors (jump to object, link to group address, heating clock, control function, global parameters) through the save-services object. That object has to know about every dialog, and the editors get less than they need. The two time-switch editors cannot show or change the device system object's six download options, and the global-parameter dialog gets only the selected data item. The kernel should open each dialog directly and hand it the device data, tree context and application settings it needs. The user-visible behaviour should stay as it is.

Right now every one of these dialogs goes through Dienste(SpeichernDienste). JumpToObject asks the service for text. It parses the text itself with strtol and accepts only text that strtol consumes whole, in base 10, as a value between 0 and 0x7FFFFFFF, which also lets through leading whitespace and a sign. It looks up the object through GetObjectFromObjectNr and, on any failure, shows message box 9120/9250 itself. The heating clock and the control function go through HeizungsuhrEditor and SteuerfunktionEditor. CreateDlgGlobalParameter hands GetSelData() to d.GlobalParameter and points DlgGlobalParameter at the service object. So the storage layer stands between the kernel and every editor, and each editor sees only what that one call passes along.

I want the kernel to call the dialog modules in ::K47 directly. For the jump, the dialog will own the input, the parsing and the "not found" message. I pass it a callback that returns true only when there is an instance, a form manager and an object with that number, and then selects the node. Before I drop the parsing here, I still need to check that the dialog rejects bad input the same way, and that the range limit still holds. For the group-address link I use LinkToGrpAddrAbfrage, which takes the suggestion before the outputs. I need to confirm its signature and that it returns true only on OK.

Both time-switch editors need the six download options. I don't want them to depend on TDeviceInstanzK472. So I add a small local adapter that derives from TDlgSystemFlags and forwards a six-element bool array to GetSystemFlags and SetSystemFlags on the instance. Today the control-function path builds two maps, one of function pointers and one of schedule maps, and the second map skips null entries. I fold them into one map of TDlgStrFunktionModell::TFunktion that carries the map pointer and eDatenTyp. A function without a map now gets an entry with a null Map, so the dialog must handle that. Write-back after OK stays the same loop over numbers 1 and 2.

The global-parameter dialog needs real tree context, not just one data pointer. I cast FormVerw to TFormVerwModell and take Tree.Selected(). The method returns if the cast fails, if no node is selected or if the node has no data. That is stricter than today, so a form manager of another kind now silently does nothing. For each child I collect the text, image index and data. A context struct carries Cdi, the instance, the window handle, a save callback that goes to SaveGlobalParameterToFile, a message pump, and, when DaMo() is available, the working folder, exe name, version digits and grid sizing. Without DaMo those fields keep their defaults. DlgGlobalParameter now points at the main form. That means the member's type has to change in the header, and the message handler has to call a new GlobalParameterInit. That method passes object and position to ::K47::GlobalParameterInit as WPARAM and LPARAM.

Other places also need work. The header needs the new member and the changed pointer type. The service interface probably loses the five dialog methods, and anything else that calls them needs a look. The new include lines have to resolve.

Tests should cover these cases. A jump to an existing number selects the node. A missing number, or no instance, makes the callback return false. A cancelled link does nothing. The flags adapter round-trips all six values in order. A control function without a schedule map reaches the dialog with a null Map. The global-parameter dialog returns early with no selection and receives the children in tree order.